The CarryOnWithZero test ends with an unrelated check that the jump flag reflects only the latest evaluation. It uses its own compile and evaluate setup and muddies what the test is about. The test should cover only carrying on after zero and undefined intermediate results.

Right now CarryOnWithZero runs several expressions through the At helper and checks ok and jump, for example the later2 case. After those cases it builds a TFunktionsKopf by hand and compiles "f(x)=sign(x)" with CompileTerm. It then calls EvaluateTerm at zero and at one and expects jump to be true, then false. That tail tests something different: whether the jump flag is reset from one call to the next. It also bypasses the helper the rest of the test relies on, so the test's name no longer describes everything it checks.

I could split the tail into its own test. Before dropping it, though, I want to confirm that the per-call reset of jump is probably already pinned by another evaluation test. If it is, I will simply delete it. The At-based cases, including later2 with ok and jump both false, stay as they are. I am tidying other test files alongside, merging split tests and dropping stray checks, so this fits that cleanup.